The position bar under the picture gives no hint of where a click will land. Today you can only find a scene by clicking or dragging and watching the movie jump. When the pointer hovers over the slider or drags it, the bar should show the time under the pointer and a small picture of that moment. Hovering must not move the playing movie, and nothing should appear when no movie is open.

The bar is a TimeSlider between two labels for the elapsed and total time. It already turns an x position into a time with MsAt. Clicks seek, drags take the picture along, and the bar is disabled when the length is 0. So the time part of a preview is cheap. The picture part is not, because decoding a frame for every mouse move on the GUI thread would stall playback. I want the decoding to live in a separate source object that the main frame owns. It gets told which movie to use when a movie opens and closes, and it hands finished pictures back through a pictureReady signal. Both the normal bar and the full-screen bar are wired through ConnectBar, so both get the same source. The bar only holds a pointer to the source, and with none set it shows the time alone.

The preview is its own frameless tool-tip window that does not take focus, so it can float above the bar without stealing keys. It is built lazily on first show. The slider needs mouse tracking to get moves without a button held. A picture that arrives after the preview has been hidden is ignored. A null picture hides the picture label. A length of 0 hides the preview. PreviewTime and PreviewPicture expose the current state. A test should hover at a quarter of a 20 s movie, then check three things: the text reads "0:05", the picture matches the decoded frame at that point, and the document position stays at 0. After a Leave event the preview text should be empty.